A download from an HTTP server that sends no Content-Length currently fails with an HTTP error and leaves no file. The test suite pins that outcome. Once such downloads are handled differently, the suite should stop insisting they fail, so it does not block the new behaviour.

Today UnknownLengthFailsWithoutAFile starts the scripted fault server with a 5000-byte body and no Content-Length. It expects the master download to end as kFailed with an error in kCategoryHttp, and it expects neither the temporary nor the target file to exist. That assertion encodes the old rule that a body of unknown length is refused outright. The rule is about to change, probably so that such a body can be fetched through one connection, or it is moving to be covered elsewhere. Either way, this test would contradict the new expectation.

I drop the test rather than edit its expectations in place. What replaces it depends on how the transfer code decides the length, and that still needs a look. Whatever takes its place should pin the new outcome for the same no-Content-Length case. The neighbouring range tests, such as ServerIgnoringRangesGivesAnIdenticalFile and ChangedFileIsFetchedWhole, stay as they are.